The tests that wait for something asynchronous each hard-code their own timeout. Most use 5000 ms, but at least one uses 3000. On a loaded machine a short limit can fail for no real reason, and tuning the limits means editing every test. We want one shared, named wait limit that all these tests use.

In this file, TheDatesAndPrayerTimesFollowMidnight sets the clock just past midnight. It then calls QTest::qWaitFor with a literal 5000 ms until the labels show the new day's dates and prayer times. The same pattern, a qWaitFor with a bare number, repeats across many tests: splash timers, alert auto-close, marquee movement, map tiles and module release. Most of them use 5000, but the database activation test uses 3000. Nothing ties these values together, and a loaded machine, which one map-test comment already calls out, could trip the shorter one.

I'll put a single constant, kComesWithinMs, in a small test-support header, support/Waits.h, and include it in each test that waits. This is simpler than a wrapper around qWaitFor. Every call site keeps its own predicate and failure message, and only the timeout argument changes. The tests should still fail when the expected thing never happens. The only difference is that the limit lives in one place. The 3000 ms case also moves to the shared value, which probably lengthens it. That is harmless for a passing test.